Tab and Return act on lines the engine does not read as list items or table rows. Tab indents a "- " line that only continues a paragraph, a rule such as "- - -", or a bare marker with nothing after it. It also adds a cell to a pipe row that sits in indented code. Return has the same gaps for items and for deeply indented quotes. The engine side is being fixed so these keystrokes go in as typed. The model used to predict and check that behaviour must agree with the fix. Where the model cannot be sure what the engine reads, it should say so, not guess.

In this model, `table_tab` indents the whole item whenever `vx_scan_list_line` matches, the caret is at the line's end, and the last typed byte was a tab or a line break. It appends "| " whenever `vx_scan_table_line` matches. Its only hedge is `fence_possible`. The engine now asks whether the page really has an item or a row at that line start. A rule has no item, and neither does a marker with no blank after it. A marker on a line that continues a paragraph is text. A row in indented code is text too. The model has to stop promising an indent or a cell in those cases.

Some of these cases the model can decide without a parser. `smart_return` already computes the "real item" test inline: the scanner matches, `is_rule_at` is false, and a space or tab follows `marker_end`. I'll lift that into one helper so Tab and Return share it. In `table_tab`, a line that fails it gets no indent at all. That matches the engine, since a non-item can never be indented.

Other cases are past what the model can decide. Whether a marker line continues a paragraph, interrupts another block, or is indented code depends on what lies above. I won't reimplement block parsing. I'll only recognise a case I can vouch for and mark everything else `open`. That case is a run of items from the text's start, or from a blank line, down to this line. Every item in the run must have the same indentation and the same kind of marker, with all digits counting as one enumerator kind, and none may be deeply indented. Walking up needs a `line_above` that treats CR LF as one line end, or the walk would stop on the empty span between CR and LF. Deep indentation means four or more spaces, or any tab in the leading blanks. That test already lives inline in the table branch of `smart_return` as `code_deep`, so I'll factor it out and reuse it there.

For Tab on a table row, the engine now also refuses rows that sit in indented code. Quote or list markers can come before the pipe, so I can't simply check the line's own indent. I'll mark the result open when the text before the first pipe holds a tab or four spaces in a row. That over-approximates, which is fine for an oracle: open only means the model defers to the engine.

For Return, the engine's quote handling now returns the quote only when `block.quoted` holds. Its list handling drops an item on a paragraph line that started above. So in `smart_return` I'll mark open when an item is not settled. I'll also mark open when a quote line, one that is not an item, is deeply indented, since it may be code. I'll name the quote condition once and reuse it in the later blockquote branch instead of rescanning. `table_tab` must move below these helpers, because it now uses them.

Tests should pin down several cases. Tab after a typed tab on "- - -", on a bare "-", and on a "- x" line right under a paragraph line must never be predicted as indented. The paragraph case should come out open. Tab on "- a" after a blank line, or at the text's start, should indent, and so should a run of "1." and "2." items. A change of bullet or indent mid-run should give open, while CR LF text where the line above is blank should indent. A pipe row led by four spaces or a tab should give open for both Tab and Return, and one with those blanks after a ">" marker should give open for Tab. A deeply indented "> x" under Return should be open as well.